Two things about opening a port misbehave. When a send to a pseudo-terminal is killed, the terminal can stay in exclusive mode for as long as the program at its other end keeps running, and every later send to that port fails. It should be held only by our lock, which goes away with the send. Also, a mapping to a character device that is no serial or parallel port, such as /dev/null or /dev/zero, counts as an existing port and gets written to. It should be refused, and port discovery should say why.

Today OpenPort puts every terminal it opens into exclusive mode, and the test AnOpenSerialPortIsExclusiveUntilClosed checks exactly that through its exclusive() probe. For a real serial line this is harmless, because exclusive mode ends when the last descriptor closes. A pseudo-terminal is different. Its terminal lives on while the program at the other end holds it open. So if a send is killed before ClosePort runs, the exclusive flag survives and every later send is shut out. The lock file is the only hold that reliably goes away with the dying process. For a pseudo-terminal I want the lock alone, with exclusive mode kept for real serial terminals. I don't want to drop exclusive mode everywhere, because it still guards a serial line against programs that ignore lock files.

The test becomes AnOpenPseudoTerminalIsHeldByItsLockAloneUntilClosed. While the port is open, lockableByOthers on the pty path must be false and exclusive() must also be false. After ClosePort, the path must be lockable again and still not exclusive. That pins down both halves: the lock holds the port and nothing outlives it. A comment above the test should say why serial terminals differ, so nobody "restores" the symmetry later.

The second problem is in the existence probe. The case "character device that is no terminal" maps COM1 to /dev/null and expects it to exist. Any character device passes, so a mapping to /dev/null or /dev/zero looks like a working port and data quietly vanishes. I'm adding a device identity check that tells ports apart from other character devices. The OpenPort side reports this through a new DeviceRefusal::NotAPort, and whyUnusable returns "a device that is no serial or parallel port". A parallel printer node must still count, since it is no terminal either but is a real port. So a plain "is it a tty" test is too narrow, and "is it a character device" is what we have now.

In the table I'm replacing the /dev/null case with two cases. One is a printer device made with makeDevice("lp0"), expected to exist. The other is the null device, now expected not to exist. The Device enum gains Printer. The after-probe check that the device is released needs the on-disk path for the printer, through tree.onDisk, because the printer is probably a node faked inside the test tree rather than a real /dev entry. That mapping still needs confirming against the helper.

Elsewhere, the discovery test gains an LPT4=/dev/null entry, with /dev/null linked into the tree. That entry must stay out of the found ports and give the new whyUnusable text. The failure text probably also needs a "PortReason..." label for the new refusal, with a built-in default.